LanController, the engine's LAN observers and the trace recorder each pass every table hook on to the next observer by hand. That is a long list of one-line methods copied into several classes. Each new hook has to be added to all of them, and one that is missed silently goes nowhere. LanController also takes the table state and the engine as two separate, mutable references, and it writes the player name and game mode straight into the state. The LAN controller should instead be built from the game session it plays in, read the state as read-only, announce the name and mode through that session, and pass on every hook without keeping its own copy of the list.

Right now LanController privately inherits TableObserver and overrides every hook: MenuItems, HandDrawn, NamePlates, SpeechPlate, ScoreBoard, CardPlayed, TrickCollected, AskTrump, Send, Refused(Refusal), GameSummedUp and the rest. Each override just calls display_. Only TableCleared, ChatShown and AwaitingDeck do their own work, since the chat and the host's waiting text have to appear in game order. LanEngineObserver and TraceRecorder keep the same list with a null check in front of each call. The three copies are the cost. Any hook added to TableObserver has to be mirrored by hand in each of them.

The observer interface is moving to a ForwardingObserver base that passes every hook on to a next observer, and the other observers are moving to it. So LanController should derive from ForwardingObserver, hand &display to its constructor and drop the one-line overrides. It keeps only the three hooks it really changes. I prefer this to keeping a local forwarding helper because that would leave the duplication in place. One snag is that LanEvents also declares Refused, taking a std::string. Overriding that one hides the base's Refused(Refusal), so I add a using-declaration for ForwardingObserver::Refused. Without it, a refusal that reaches the controller through the observer interface would probably fail to compile or resolve wrongly.

The constructor changes to take GameSession&. st_ becomes a const TTableState& taken from session.State(), and engine_ comes from session.Engine(). Because st_ is now const, StartFromWelcome can no longer assign PlayerName and GameMode on it. It calls session_.Announce(GameModeOf(gameMode_), name) instead. The window's construction site has to be updated for the new constructor. Every other place in the controller that still writes through st_ needs a look and has to move to a session call, because a write through the const reference will not compile.

For tests, I want to pin down that each pass-through hook the controller no longer overrides reaches the display exactly once with its arguments unchanged. Refused(Refusal) is the case to check most closely. TableCleared, ChatShown and AwaitingDeck must still keep the controller's ordering. StartFromWelcome must leave the announced name and game mode visible in the session's state.